The grammar checker flags a missing comma after an opening linker such as "for example" or "moreover". It does not flag one after an opening subordinate clause or long phrase, as in "When I came home my mother was cooking" or "According to the graph the numbers were low". Learners get no correction there. It should suggest the comma, along with an explanation page for the problem.

At present the "openers" rule slot in CheckerData::registerRules runs only OpenerRules::check, and only for sentences with s.kind == 0. That rule covers linking words and short adverbials. A clause opened by if, when, although, because, since or while, or a phrase like "according to ...", never gets a comma suggestion. I'm adding a separate ClauseCommaRule, built with the lexicon like its neighbours. It stays apart from OpenerRules because finding where an opening clause ends needs different logic from matching a fixed linker list. I call it from the same "openers" closure under the same kind check, so it shares that switch (SwitchGrammar) and is gated the same way as opener commas, and no new registration entry is needed. It needs a member, an initializer in the constructor, and an include of its header.

The new rule creates a new finding category, comma_after_clause, so the explanation pages need an entry for it. Existing tests change as well. The sv_agreement expectation for "According to the graph the numbers was low." now has the comma inserted, so the two fixes must combine cleanly. Tests should check the comma is inserted before the main-clause subject after a "When ..." clause. They should also check that "In 2015 prices was much higher." still gets no added comma and that sentences which already have the comma stay untouched.